Screen readers jump away from the text field the user is typing in whenever a list view that lacks keyboard focus gets its current row changed by the program. This happens even when the list is hidden, because Qt 6.4 then announces focus for that view. Only the control that really has keyboard focus should announce focus, across the whole application. Popup lists such as dropdowns and completers must keep announcing their rows.

At startup, PreparaAplicacion sets up font substitutions and the icon theme, and nothing touches accessibility events. In Qt 6.4, changing the current row of a QAbstractItemView sends a QAccessible::Focus event even when the view has no focus. The platform bridge passes that on as a real focus change, so the reader leaves the field. Patching each view would miss new ones. I'd rather filter once, application-wide, with QAccessible::installUpdateHandler. The filter drops Focus events whose object, or the interface's object, is an item view that neither has focus nor sits in a Qt::Popup window. Everything else goes to the previous handler. If there was none, I remove the handler for a moment and call updateAccessibility again, so the default bridge still gets the event.

The installer lives beside NombraParaLectores. I call it from PreparaAplicacion and guard it with a static flag so it only installs once. A test should check three things: a hidden, unfocused view changing its row sends no Focus event; a focused view still sends one; a combo popup still announces its rows.